A downloaded flight's GPS list is run through the download check several times: once for the picture, again for the statistics, and again or differently in the logbook. The logbook builds its IGC text from raw fixes. The check should run once per download, and every consumer should use that single result, so that figures stay consistent. Test helpers need to supply it.

Today RunExport calls CheckedDownload to draw the plot and to hand its fixes on in the result. StatsOfTrack calls it again on lists.gps. TLogbook::RecordDownload goes a third way: it builds its IGC from track::FlightFixes, the unchecked fixes, and falls back to CheckedDownload only when ParseIgc fails. So the same download gets checked more than once, and the logbook's copy can differ from the written files. I'll make the checked track once in RunExport, before WriteTrackFiles, and carry it as a shared_ptr through TExportResult, TDownloadedTrack and TDownloadedFlight. That replaces the snapshot the logbook used to hold. A shared pointer avoids copying large fix vectors.

A null pointer has to mean a download without fixes. The logbook will fall back to an empty static track. RunExport will skip the plot when the pointer is null, which only happens when memory ran out before the files were written. Logbook tests now build TDownloadedFlight from a checked track, so this test helper needs a function that wraps CheckedDownload of a GPS list in a shared_ptr. Tests should pin down that the logbook's IGC and its measured figures match those of the files written from the same checked track.